When no explicit overlay frame is set, overlays are laid out against the actual window size. If the window size differs from the game's chosen resolution, overlay elements end up misplaced or mis-scaled. By default they should fill the frame at the game's resolution, so they match the rest of the game's drawing.

Right now `currentOverlayFrame` returns `overlayFrame` when it has a positive width and height. Otherwise it falls back to `windowViewport()`. That ties the default overlay frame to the physical window rather than to the resolution the game renders at. I want the fallback to be a rect at origin 0,0 sized from `currentResolution`. An explicitly set frame still takes precedence exactly as before, and `resetOverlayFrame` still puts things back on the default path. I'll also update the comment on `overlayFrame` so "whole window" says it means the game's resolution.

Because the default now depends on the resolution settings and not the window, the test helpers need to keep the two in agreement. Several of them set `options.screenWidth`/`screenHeight`. They should also set `options.windowWidth`/`windowHeight` to the same values, so existing overlay expectations keep holding at the same size. Probably `currentResolution` reads from these options, but I should check how it derives its values. A test should pin down that with no frame set, the overlay bounds follow the configured resolution even when the window size differs.